When a file is copied from one archive to another, or an edited member is put back, the extracted copy can be named by a DOS short name the archiver never sees. An earlier long name with the same stem in the temporary directory causes this. The archiver then fails to find the file it is told to add. The copies should go in under the names the archiver reads.

Today archiveToArchive first clears leftovers from the temporary directory with dosDelete. It then runs the archiver to extract and add back, naming each copy by the DOS name it shows in the temporary directory. extractMemberTo works the same way. Our name tables still hold the short names given earlier in that directory. A new "long name two.txt" can therefore show as LONGNA~2.TXT to us, while the archiver, a separate process, reads it as LONGNA~1.TXT. The add step then names a file the archiver cannot see.

I will not change how names are assigned in general. Every listing relies on the names staying stable. Instead, a directory that is truly empty forgets its name table before the extraction, through a new dosForgetNamesIfEmpty declared with dosPathOfHostName. It returns quietly if the directory cannot be read, and a directory that holds anything keeps its names. I call it just before the extract command in both places. A test should seed a colliding long name, list it, remove it, and then copy between archives. It should expect lharc to be called with LONGNA~1.TXT and the temporary directory to be left empty.